The page-printer (Kyocera) driver can set up units, margins, pages and the exit sequence, but it cannot draw anything. Plotted lines and moves never reach the printer, so every page comes out blank apart from the set-up. The driver should emit pen moves and draws in printer dots (1/300 inch). The picture should also be scaled so that the logical page fits an A4 sheet in whichever orientation the page implies.

Right now `begin` picks landscape or portrait by comparing `g.out.nxPage` with `g.out.nyPage`. It writes the matching `!R! UNIT C;SPO ...` margin commands and then switches to `UNIT D`. The driver table `kKyoceraDriver` only fills in begin, end, newPage and one null slot. No vector entry exists, so nothing the pipeline draws ever gets to this device. The HPGL driver is getting the same treatment: a `vector` callback in the fifth slot of the widened table, plus a `g.out.deviceScale` set in `begin`. I'll follow that shape here so the pipeline handles both drivers alike.

For the scale, I keep the landscape test in a local variable and reuse it. A4 at 300 dots per inch is 3507 by 2480 dots. In landscape the page width maps to the long side, and in portrait to the short side. I take the smaller of the two ratios so the whole page fits without distortion. A page dimension of zero would divide by zero, so I clamp each one to at least 1 first. The page is always A4 in dots for this device, so unlike HPGL I don't need the unit-factor fallback.

The vector callback ignores every op except `kOpDraw` and `kOpMove`, so stroke and width ops pass through harmlessly. It writes `DAP x,y;` or `MAP x,y;` with the coordinates truncated to ints in a 4-wide field. The buffer has room to spare for that. The remaining three slots stay null. A test should check the scale for a landscape and a portrait page, and that a move followed by a draw produces the expected `MAP`/`DAP` records.